Several source files do not match the project's formatter settings. Some long expressions run past the column limit, and others are wrapped in ways the formatter would not produce. This makes formatting checks fail and adds noise to every diff. Bring these files into formatter-clean layout without changing any behaviour.

In readTuningFile, the two scan callbacks wrap their clamp-and-divide expressions by hand. The integer branch breaks inside the std::clamp argument list. The float branch splits the kExactTuningMinCents/kExactTuningMaxCents pair across lines. Neither matches what the formatter emits at the current column limit, and the other files show the same pattern: hand-wrapped calls, a nested ternary on one line, and long casts past the limit. The intended result is the formatter's own layout. That means breaking after the opening parenthesis or after the assignment's equals sign so each clamp call fits on one line. It also means aligning the chained ternary in savePreset. I run the formatter instead of hand-tuning so a later run leaves the files unchanged.

Nothing semantic may move. The clamp bounds, the division by kCentsPerSemitone, the static_cast<float>, the NaN guard and the fallback to static_cast<float>(n) all stay exactly as they are. The same holds for the shift-and-or byte assembly in field and the fuzzer. No new test is needed. Existing tuning, preset and fuzz tests should pass unchanged, and a formatter check in dry-run mode should report no differences.